For the Lantiq family, the line parser reports bit loading and bands but no per-tone SNR, QLN or Hlog. Broadcom and DrayTek get the same gap closed, so Lantiq lines should also show these spectra. A Lantiq router that refuses one of the per-tone or version queries must still yield a usable line reading.

Right now ParseLantiq goes through each reply and reads its nReturn. A reply that has none fails the line. The only reply let through is the VDSL Profile, since an ADSL line refuses it. I am adding the pipe commands vig, g997dsnrg, g997dqlng and g997dhlogg to the Lantiq command list. Firmware can easily refuse any of these. If the loop checks them the same way it checks the core replies, one refused per-tone query would sink the whole line. So the Version role and every spectrum role (I check these with IsSpectrumRole) get the same pass as Profile. A failure there only leaves that data unread.

I build the spectra after line.Finish(), and only when the parsed line is Ok(). LantiqSpectra needs the finished Bands and ToneCount to place tones. This matches how Broadcom and DrayTek do it. Tests should pin down three things. An ADSL line or a line with a refused SNR or QLN still parses Ok. A good reply fills Spectra. A failed line leaves Spectra alone.